Several trade-list screens each repeat the same guard that allows only one order screen at a time: walk up to the root controller, do nothing if it already presents something, otherwise build and present the order screen. The quotation list's copy should share that behaviour with the others rather than keep its own duplicate, so the rule stays identical everywhere.

Today QuotationViewController::didSelectRowWithKey walks parentViewController() up to the root. It returns early if the root already has a presentedViewController. Otherwise it looks up the symbol through bizSDK(), builds a MarketOpenViewController with the context, and presents it inside a RotateNavigationController from this controller. HoldPositionViewController, HoldDetailViewController and LimitOpenViewController repeat the same walk-and-check. I'm moving that logic into one helper in the tradelist namespace and having each list call it. The helper takes the list and a factory returning the navigation controller.

I use a factory rather than a ready-built controller so the symbol lookup and screen construction only happen once the guard passes. That matches the current order, where nothing is built while the root is busy. The factory captures by reference, which is fine because it runs synchronously inside the call. Presentation still goes through the list itself with animation on, and the quotation screen keeps its RotateNavigationController. A test should check two things. A second tap while the root already presents something builds and presents nothing. A tap from a nested child controller presents exactly once.